Two statements in Picking::pickVerticesInSphere are wrapped differently from how the project's formatter lays them out now: the single-thread fallback condition and the compare-exchange in the block-claiming lambda. Reflow them so a formatting check passes and later diffs stay clean. Behaviour must not change.

The fallback condition that picks oneThread() breaks after omp_get_max_threads() < 2 and puts omp_in_parallel() on the continuation line. The claim lambda splits its compare_exchange_strong call across two lines. Both fit a wider column limit, which the formatter probably now uses, so it would pack more onto each line. I want the code to match what the formatter emits so an automated check accepts it and unrelated edits do not drag these lines into their diffs. Any other files may need the same pass.

This is whitespace only. The condition keeps the same operands in the same order, each joined by ||, so short-circuit evaluation is unchanged. The claim call keeps comparing with unclaimed at 0, storing 1, and using memory_order_acq_rel. I am not changing logic, so no new test is needed. Building and running the existing picking tests should confirm that nothing changed.